The window-side source file does not follow the project's formatting conventions. Its Qt and standard headers come before the project headers, the includes are not in alphabetical order, a return statement is wrapped where it would fit on one line, and a function body is squeezed onto one line. Bring the file into line with the house style so the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

The file currently includes the Qt headers and cstdio first, then the project's "app/..." and "list/..." headers. QStandardPaths sits after cstdio, and TerminationWatcher.h sits before SettingsStore.h, so neither group is sorted. The project's formatter probably wants project headers first, then a blank line, then system and Qt headers, each group alphabetical. I will reorder to match that, with QStandardPaths moving before QTimer and SettingsStore.h before TerminationWatcher.h. This is safe only if no header depends on something an earlier one pulled in. The project headers now come before any Qt header, so each of them must include what it needs, and a build will confirm that.

DefaultPaths wraps kListFileName onto its own line although the whole expression fits within the column limit, so I will join it. InitResources keeps Q_INIT_RESOURCE(lintervale) but gets a normal multi-line body, since the style does not put short function bodies on one line. Nothing about LintervaleRunWindow, its linkage or its visibility changes. The check is simple: the formatter produces no changes on this file, and the library still builds and links.